The edit's control text falls out of step with its content: ordinary typing does not update it, only a full reset does, so anything reading the control's Text sees stale data. Moving a windowed edit also positions its linked control twice. Both should behave correctly.

Right now SyncControlText runs only from TextReset, because the host link's TextChanged just invalidates the edit rect. I want TextChanged to call SyncControlText too. That call can happen early, possibly before core_ exists or while it is being torn down, so SyncControlText needs a !core_ guard alongside the syncingText_ and painting_ checks. TextReset already dereferences core_, so it gets the same guard. The syncingText_ flag should keep TControl::SetText from feeding back into SetText.

SetBounds always calls PlaceLinkedControl. With a window allocated, the move probably also comes back through WM_WINDOWPOSCHANGED, which places the link a second time. I'll call it directly only when !HandleAllocated(), and I'll make SetBounds public so callers can move the pair together. Tests should check that Text matches after typing, and that the linked control ends up in the same place when moved with and without a handle.